The check that a record's inputs all fall below a node limit reads a four-byte count from the record before it checks whether the record holds at least 8 bytes. For very short records this reads past the end of the record's bytes. Short records should be handled without any such read and should give the same answer as checking each input in turn.

Today `inputs_below` takes the record's data pointer and works out `at` from `inputs_off`, using 0 when there is no input list. It then loads a u32 count with `le::u32(p + at)`, and only afterwards tests `count > 2 || record.bytes.size() < 8` to fall back to the loop over `record.inputs()`. The size guard is meant to protect the branch-free path, which reads from the record's first bytes when an input is missing. But the count load has already happened by then, so a record shorter than 4 bytes is read past its end even though the slow path is taken in the end.

I will pull the loop into a local lambda, `each_below`, and call it from two places. First I return it when `bytes.size() < 8`, before anything is read. Only then do I read the count, and I return the loop again when `count > 2`. The branch-free expression stays as it is. Tests should cover empty and sub-8-byte records, both with and without an input list, and check that the result matches the per-input loop. They should run under a memory checker so that any read beyond the record is caught.